The season PDF lists a field's days and events, but it does not state the one thing an advisor tells a farmer on the phone. That is where the root zone stands today, meaning the depletion below field capacity and the soil water, and when the next irrigation is due and how much net. Show this answer near the top of each field's page when it is known.

The season computation now fills in the SeasonResult fields today, today_depletion, today_soil_water, next_irrigation and next_net. The CSV totals and JSON output report them, but the PDF page still goes straight from the heading line to the wrapped message, the chart and the events. On the page, y starts at kBodyTop + 13. I will build the sentence in a static helper, phone_answer, inside SeasonPdf. The helper joins a "Today, date: X mm below field capacity (soil water Y mm)." clause when s.today is set and a "Next irrigation: date, Z mm net." clause when s.next_irrigation is set. It uses iso_date and form as the other PDF text does. If neither is set it returns an empty string, and then nothing is drawn, so y and the layout stay exactly as before.

When the answer is there, I draw it in bold at size 9 and move y down by 5 before the message. That pushes the message, the chart and the events down a little. The 122 added after the chart is unchanged, so I should check that a page with a long message still fits. A field with a planned irrigation but no today still gets only the next-irrigation clause. Tests should cover all four combinations of today and next_irrigation, and the empty case should leave the page unchanged.